With --online, the headless runner fetches a run token when each game starts, but it sends the finished games only after the whole run is over. It then reads them back out of the replays directory and fails with exit code 1 if sending goes wrong. That does not match what a live player does, and the server's replies never show up anywhere. The headless runner should send each game as soon as it ends, through the same path the real game uses, and print each answer from the table. Runs that do not play online must never touch the network, so they stay exactly repeatable.

Today main builds a program::OnlineClient when an online server is given and no replay is being watched. It hands the form a callback that fetches a token through StartGame. After media.Run(form) finishes, SendGames walks boot.replayDirectory and uploads everything, and a failure there becomes exit code 1. So the headless path keeps its own client outside the game. Submissions are batched at the end rather than sent in real time, even though the usage text claims real time. Nothing the server says back reaches the user.

The platform layer now carries requests of its own. Platform has SetNetwork, Fetch and DeliverReplies, and AppEvents has an OnNetworkReply that ForwardingEvents passes on. TMainForm::PlayOnline now takes a server and a player name. I think the game itself handles tokens and submissions, so the runner should only supply a network. It creates a platform::CurlNetwork and calls media.SetNetwork, and only when onlineServer is set, no replay is being watched and verifyEach is off. A replay or a verification then stays offline: with no network, every Fetch fails at once with status 0. That keeps those runs exactly repeatable, which is the point of the headless runner. I hold the network in a std::optional so it exists only for that case. I also have to set it before shell::Boot, since the form may look at the network while it boots.

To show the answers, I wrap the form in a small ForwardingEvents subclass, OnlineEcho. It prints "online: " followed by the reply body whenever the reply's purpose is shell::opSubmission and its status is not 0, and then forwards the call. Status 0 means the request never got a reply, because of no network or a transport failure, so that body is not a server answer and I leave it out. media.Run gets the wrapper instead of the form. Token replies pass through without being printed, since only the verdict on a sent game matters to a caller. The usage text for --online has to say this too. It also has to say that the flag plays ranked games whatever the settings say, since the form can now pick an online table from the settings as well.

The last game ends right at the end of the run, so its submission may still be in flight when Run returns. Before form.FormClose I call machine.FinishRequests(app, kLastAnswersMs). The wait is the request timeout plus a second, so a request that times out still delivers its failure before we give up. I pass the wrapper, not the form, so that last answer is printed too. That call belongs to the backend, and I still need to check that it delivers replies through the platform rather than dropping them.

The exit code drops the online failure path entirely. A failed submission no longer makes the run fail, and the outcome shows up only in the printed lines. I accept this because the server's verdict is now visible per game, and a rejected run is not a runner error. The program/online_client.h include goes away here. Whether OnlineClient is still used anywhere else needs a look before I delete it. The SDL main gets the same treatment: it always creates a CurlNetwork but sets it on media only when no replay is being watched.

Tests should pin down a few things. A headless run without --online, or with --replay or --verify-each, should make no network requests at all. An online run should print one "online: " line per submitted game, including the game that ends on the last frame. Replies with status 0 should print nothing, and the exit code should no longer depend on submission success.